The argument-order test for the query functions builds its counts by calling the count queries directly and walking the speech-target tracks itself to find one with keys. Then, in a separate block, it spot-checks only the last key of that track and the last phoneme id. That duplicates what the suite's shared full-read path already does, and it covers only two kinds of last index. I want the test to rely on the same complete read the other tests use, so that every valid index of every kind, the last ones included, is shown to answer before the refusal cases run.

Right now the test declares st, ge, ph, wo, track, keys and n as mutable locals. It fills the counts with VoxtrailGetNumSpeechTargets, VoxtrailGetNumGestures, VoxtrailGetNumPhonemes and VoxtrailGetNumWords, then loops over tracks with VoxtrailGetNumSpeechTargetKeys until it finds one with keys, and asserts track is non-negative. After the table of refused calls, it separately checks that VoxtrailGetSpeechTargetKey at keys - 1 and VoxtrailGetPhonemeId at ph - 1 succeed. So "the last index answers" is proven for only two kinds. Gestures, words and the other per-item queries get no such check. The discovery loop also duplicates work the file's ReadAll helper probably already does.

I'll call ReadAll(a) once near the top and take everything from its Result. The counts come from the sizes of speech, gestures, phonemes and words. The track is the first entry of r.speech that is non-empty, found with std::find_if. keys is that track's size. All of these become const int32_t. Only n stays mutable, starting at -1 as the output slot for the refusal rows. I need to add the algorithm include for find_if. ReadAll presumably walks every index of every kind and fails on any non-zero status, so a successful return already covers the last indices. That makes the trailing block redundant, and it goes away. The word-text truncation checks after it stay as they are.

One edge case is a file with no keyed track. An ASSERT_NE against r.speech.end() replaces the old ASSERT_GE(track, 0), so the test still stops before track and keys feed the refusal rows. The ph > 0 and wo == 2 asserts remain. I should confirm that ReadAll really asserts on every call and that its Key and Result types match how I use them. If it only collects values, calling it would not prove the last indices answer.

The test should still pin down the same things as before. Refused calls leave text untouched and return the expected codes in order. Out-of-range bounds sit exactly one past the counts derived from ReadAll, so the boundary sits between ReadAll's last valid read and the table's first refused one.